Several test files each carry their own copies of the same small helpers: reading one column of a result packet, listing a packet's field names, and checking that a call is refused with a given message. The copies drift. Some guard against an empty packet and some do not, and the refusal checks are spelled as long try/catch blocks with a manual failure line. The securities catalogue tests should use one shared way of reading packets and of capturing a refusal message. Each refusal should be a single readable assertion, and every expected message should be checked exactly as it is today.

This test file defines two helpers in its anonymous namespace. Column loads a packet and collects one field's display text row by row, returning nothing for an empty packet. FieldNames lists the field definitions, but it has no empty-packet guard. The market-data helper header, the contract (Pog) tests, the account (Rcn) tests and the persons/accounts tests each have their own variants. Those variants differ in small ways: one checks Active() rather than emptiness, one joins values with commas, one prints "<null>" for null fields. The refusal checks also come in two styles here. One is EXPECT_THROW wrapped around a try that does EXPECT_STREQ and rethrows. The other three are try blocks where ADD_FAILURE marks a call that was accepted and the catch compares e.what().

I want every suite to read packets through one shared support header and capture refusals through another. The persons tests already had the right shape for the latter: a function that runs a callable and returns the EZoras message, or "" when nothing is thrown. Lifting that into a shared header and lifting the packet readers into a second one removes the drift. The call sites in this file keep their form, Column(packet, "Krt") compared against a vector or ElementsAre, so the shared Column must still return a vector of strings. The comma-joined form that the Pog and Rcn Keys now delegate to is a separate function. I still need to check how the shared readers treat null fields, since this file's old Column used AsString with no special case.

Comparing the captured message with EXPECT_EQ covers both failure modes the old blocks handled. A wrong message shows up as a mismatch. A call that does not throw yields "", which cannot equal any expected message. That holds even for GetPackageSecurities with an empty string, because its expected text is "'' is not a valid integer value", which is not empty. I keep a streamed tag on each loop assertion (the bad input, or "call N") so a failure still says which case broke. I considered EXPECT_THAT with a throws-matcher instead, but it reads no better than the captured string and would not match the other suites.

In the order-text test I wrap the three branches in a single lambda guarded by the same call index, so each iteration still makes exactly one of GetListedSecurities, GetPricedSecurities or SearchPricedSecurities. The SQL-looking inputs ("1 OR 1=1", "'A');DROP TABLE SFVP;--") are asserted against the exact refusal text, as before. One difference from the old style is that an exception other than EZoras will probably escape the helper rather than be caught. That still fails the test, just as it did before.

Beyond this file, the Pog suite drops its FieldNames and Keys bodies, and its private failing-connection class gives way to the fault-injection connection it already includes. The Rcn suite uses a FieldNames overload that takes a loaded TMemTable. The market-data header keeps its Insert and type-listing helpers and now includes the shared view. The persons suite loses Count, Fields, Names and Refusal, so its callers need renaming to the shared names. Its Count on tables probably lives in the fixture, which still needs a look.

The tests themselves are the check. Each refusal assertion should pin the full message text, and each column comparison should keep its exact expected values. I will also make sure that an empty packet read through the shared Column and FieldNames gives an empty result rather than an error. This file's old FieldNames had no such guard, and the persons suite's Names did.